The reader engine source, its tests and the simulator are written in a compact two-space style with braces on the same line, one-line if statements, and `*`/`&` bound to the type. The rest of the codebase uses a different house style, so these files are hard to read next to it and every later edit drags in formatting noise. Please bring these files into line with the project's formatting conventions: four-space indentation, function braces on their own line, pointers bound to the name, and wrapped long lines. Behaviour must not change.

The engine file is in a Google-like layout. It uses two-space indents and opening braces at the end of function signatures. Single-statement ifs sit on one line, as in `if (!key) return false;`. Pointers and references are written `const Bytes& frame`, and the namespace closers have two spaces before the comment. The test files and the simulator share that layout. The project style I need to match looks different. It puts braces for functions and classes on their own line and indents by four spaces. It puts the body of every if on its own line, writes `const char *` and `const Bytes &`, and puts one space before `// namespace`. Lines wrap at about a hundred columns, continuations are indented eight, and empty bodies are written `{ }`.

There is no bug to fix. The need is consistency, so that later functional edits to ReaderEngine show only real changes. For that reason I reformat whole files in one pass and keep logic out of it, however tempting a cleanup might be. If I mixed the two, a reviewer could not confirm that nothing moved. The other option, converting files piece by piece as they get touched, would leave mixed styles inside a single file for a long time. That is worse than one noisy but mechanical change.

I have to watch what a formatter could alter by accident. The Chinese message in kKeyCharacterMessage must stay byte-for-byte the same, with only the spacing around `*const` changing. Comments should keep their wording and placement. This includes the ones explaining why a pending beep reply is drained in ClosePort and in Send, and the note in ReadDefaultBlock about keeping the serial on a 12-byte reply. Wrapped calls such as the Exchange in ReadKeyedBlock or ReadPlainBlock need to break where the arguments stay readable. They must not split in a way that hides the `&reply` argument. The constructor's lambda for message_ stays on one line, and its empty body becomes `{ }`.

In the tests there is a region marked clang-format off around the INSTANTIATE_TEST_SUITE_P table of request frames. The hand-aligned expected hex strings have to survive untouched, so I leave those markers in place. The Commands() list in the fault tests gets longer when reformatted, because lambdas that pass the column limit break onto their own lines. That is fine as long as each entry's name and call stay paired. In the simulator, the kByteTime constant and the empty clock_nanosleep retry loop are the spots where layout changes the most. The expression and the EINTR loop themselves must stay the same.

The other sources in the project, and any headers these files use, probably need the same treatment. I should look over the whole tree so the style does not stop at these files. If the formatting rules live in a config that the build or CI checks, it has to match what these files now look like.

For verification, the existing test suites are the right check: request frames built byte for byte, the checksum closed form, the serial order in write frames, and the parameterised fault cases over every engine command except SoundBeep. All of them should pass unchanged, because no expression or control flow differs. I would also compare the compiled object code, or at least rebuild with warnings on, to confirm the change is whitespace only. A formatting check that fails on drift would stop the files from slipping back into the old style.